The delay engine's per-run processing is compiled only for the baseline x86-64 instruction set. On machines that have AVX2, only the Lagrange read and tanh kernels get to use it. The rest of each run, including the colour stages, the fades and the level tracking, is still built for older hardware. The engine should run that per-run body with AVX2 whenever the chosen kernel set allows it. The output has to stay identical to the baseline path, so no fused multiply-adds, and tests that force the baseline kernels must keep getting the baseline body.

Right now `process` splits the block into runs. For each run it tops up the modulation, then calls `processRun` once, and that call does the whole per-run job: character fades, `colourRun` for each channel, and the output level follower. The dispatch in the kernels layer only selects function pointers for `lagrangeReads` and `tanh`. So when `fastestKernels` picks "avx2", the loops inside `processRun` still come from the compiler's default x86-64 target and get 128-bit SSE code with two-operand instructions. That loop body is large, and it leaves wider vectors unused on hardware that supports them.

I want the same source compiled twice, once plainly and once under `__attribute__((target("avx2")))`, with the choice made at runtime. I could put `target("avx2")` on `processRun` itself, but then it could not run on machines without AVX2. I could also copy the body into a separate file built with `-mavx2`, but that means keeping two copies in step. My plan keeps the body in `processRun` and `colourRun`, marks both `always_inline`, and adds two thin wrappers, `processRunBaseline` and `processRunAvx2`. Each wrapper inlines the body, so GCC and Clang generate it in that wrapper's instruction set. Without forced inlining, a call from the AVX2 wrapper would jump to the single baseline copy and gain nothing. The forced inlining is limited to GNUC on x86_64. On other compilers and architectures the macro falls back to plain `inline`, and `processRunAvx2` becomes an ordinary wrapper so it still links.

I tie the runtime choice to the active kernel set, not to a separate `__builtin_cpu_supports` call. I add a `bool avx2` to `KernelSet`: `baselineKernels` sets it to false, and the AVX2 branch of `fastestKernels` sets it to true. A test that installs the baseline set then runs the whole engine on the baseline path, so forcing the baseline kernels still reaches everything. I read `lmr::kernels::active().avx2` once per `process` call, before the run loop, so the path cannot change partway through a block. Any other place that builds a `KernelSet` by aggregate initialisation now needs the fourth field. I need to search for those, since a missing field silently defaults to false.

Rounding needs attention. The target string is "avx2" alone, without "fma", so the compiler cannot contract a multiply and an add into a fused operation. The AVX2 build should therefore round exactly like the baseline build. One thing still needs checking: whether the build passes `-ffp-contract` or fast-math flags that would allow reassociation differently between the two targets. `colourRun` is a template over `Character`. Each instantiation is inlined into both wrappers, so every model exists in both instruction sets, and code size grows roughly twofold for this part. That cost is acceptable.

The test I want renders the same input through the engine twice, once with the baseline kernels forced and once with the fastest set, and requires bit-identical output. On a machine with AVX2, that test exercises both paths. It should cover each character model, ping-pong with revised DSP both on and off, collapse snaps, and run lengths that are not multiples of the vector width, so the vector tail handling is compared as well.